When a transfer with the radio goes wrong, nothing records the bytes that crossed the serial line, so there is nothing to look at or send along with a report. Every read and write should keep a trace of those bytes, viewable and savable from Help. If the trace can't be kept, the user should be told once and the transfer should still count.

The shell test fixture already sends settings and transfer backups into each test's own temporary folder through QSettings paths and XDG_DATA_HOME. Traces will go under the XDG state location, so the fixture also has to point XDG_STATE_HOME into the test folder. Otherwise tests would write into the developer's home, and they couldn't count the files under state/tarn/traces. Adding a new subfolder fits the way the fixture already works, rather than giving the trace store a special path hook.

The warning for an unwritable trace folder is shown only once per run, so RadioLink will keep a static flag. A static outlives a single test, so without a reset, whichever test runs first would swallow the warning and the test "told once, transfers go on" would depend on test order. The fixture will call RadioLink::resetTraceWarning in SetUp, right after setting the environment and before the application is built. Tests should then pin that a read leaves exactly one "-read.trace" file whose parsed streams match the wire log, and that a file blocking the traces folder brings up one prompt while both the read and the following write still finish.